The pipeline tests spell out imaging::ImageType::WEBP in full every time they check an output type, and the other imaging and operations test files repeat the same long qualification. It makes the assertions wordy and harder to scan. The tests should name image types briefly and read the same way across the suite, with no change to what they check.

In this test file each check of an output type, such as the result of imaging::DetermineType on the body or the Type field of the options the engine got in the skipped-last-step test, compares against imaging::ImageType::WEBP. This is noise next to the values that matter. ImageType is a scoped enum, so the qualification can't simply be left off. I'll put a C++20 using-enum declaration for imaging::ImageType in the anonymous namespace, next to the existing using-declarations for the testing helpers. Then the comparisons can say WEBP alone. The declaration stays local to this test translation unit, and it is tidier than a file-wide alias or separate constants. It needs C++20, which the designated initializers already used in the sibling tests probably imply. I should still confirm the build flags allow using enum.

The same declaration goes into the operation-fields, process and image-type table tests so the suite stays consistent, and the formatting there gets reflowed to match. Names like JPEG, PNG, GIF or UnknownType could shadow or clash with something else in the tessarind::operations or imaging namespaces, so I need to check that nothing there uses them. Behaviour doesn't change, so no new test is needed. The existing assertions must still compile and pass with identical expectations: the webp mime, the detected type, and the 30 by 48 and 32 by 24 sizes.